The hosted-plug-in tests close plug-in windows in three different ways. One test drains the system message queue first, one skips that step, and the host-validation test does not even tell the instance that its editor is going away. Under JUCE 7.0.5, a window that was resized can leave a pending asynchronous call that points at the host-side embedding. Closing without letting that call run can crash or flake. Every hosted test should close an editor the way a real host does, in one consistent way. This header should also hold only loading and window concerns.

Today this header does two unrelated jobs. It loads the built VST3 and LV2 plug-ins through JUCE's hosting and finds parameters. It also rewrites the host's saved state for a plug-in. `changePluginState` digs the plug-in's bytes out of the host's state: for the VST3 it uses the base64 text under the `IComponent` element, and for the LV2 it uses the string after `:StateString> "`. It then passes those bytes through a callback and puts the result back. `hostStateWithCard` builds on it to set `dspSelection` and keeps any VST3 wrapper trailer after the binary XML. Closing an editor has no helper at all, so each test writes its own teardown.

That teardown has drifted. The fifty-rounds test drains the queue with `dispatchNextMessageOnSystemQueue (true)`, then calls `editorBeingDeleted`, then resets the editor, and its comment explains the JUCE 7.0.5 problem. The VST3 default-scale test resizes the window to 900 wide but skips the drain. The validation test's `EditorOpensAndClosesWhileAudioRuns` only calls `editor.reset()`. It never calls `editorBeingDeleted` and never drains. Those last two are exactly the cases where a pending resize call can outlive the embedding component.

I'll add one helper, `closeHostedEditor`. It takes the instance and the editor's `unique_ptr` by reference so it can reset the pointer itself. It drains the system queue until nothing is pending, then calls `editorBeingDeleted`, then resets the editor. The order matters. The queued call has to run while the embedding still exists, so draining comes first. The comment that explains why moves from the fifty-rounds test into the helper, so it sits next to the behaviour it describes. I could have copied the three lines into the other two tests, but that is how they drifted apart in the first place. A named helper also makes the host-like intent obvious at each call site.

The state-rewriting helpers don't belong in a loading header, so I'm taking them out along with `<functional>`. I'm including `tests/support/HostState.h`, which is where I expect the host-state helpers to live, and `TestProcessing.h`, so that files including this header keep what they relied on. I still need to check that every caller of `hostStateWithCard` or `changePluginState` compiles against the new home with the same behaviour. That includes the VST3 trailer handling and the early empty-block returns when the `IComponent` element or the LV2 key is missing. The header comment should drop its mention of reaching into the host's state.

One edge case is the drain itself. `dispatchNextMessageOnSystemQueue (true)` returns as soon as nothing is pending, so the loop ends once the queue is empty. It would spin only if something kept posting messages forever, and a test that hits that case would hang rather than crash. The helper also assumes a non-null editor, and all three call sites only call it after creating one. Separately, the validation file gains `PrintTo` overloads so parameterised cases list by name. That change is independent, but it lands alongside this one.

For testing, the existing cases are the check. The fifty-rounds test should still pass with its teardown reduced to the helper call. The VST3 scale test and the validation editor test should now close cleanly even after a resize. A useful extra assertion is that the editor pointer is null after the call. It is also probably worth checking that the instance no longer reports an active editor, so a later regression that drops `editorBeingDeleted` shows up.